When the keyboard mapping changes, a global shortcut that can no longer be claimed stops working without anyone noticing. The app keeps treating it as registered and says nothing. The lost shortcut should be logged as failed, and whatever displays shortcut status should learn that it is no longer live.

Today X11Keyboard::regrabAll ungrabs every held grab, looks up the keycode in the new keymap, and grabs again. It ignores whether the key still exists and whether the grab succeeds. HotKeyRegistrar goes on holding muteHotKey_ and snoozeHotKey_ as if they still worked. I want the service to report which HotKeyIDs lapsed. A default no-op observeLostRegistrations on HotKeyService keeps services whose registrations never lapse unchanged. The registrar subscribes in its constructor and keeps the subscription in lostWatch_.

When a loss arrives, the registrar finds the field with that id and resets it. It logs the same FAILED line that registerOne uses, taking the combo from prefs, since registrations follow the preferences. Then it calls an optional registrationLost action, which defaults to empty so existing callers still compile. In regrabAll, watchers may unsubscribe or release grabs while they run, so I copy the watcher map first and skip any token that is no longer present. The fake service needs a lose() method to drive tests. A test should pin down that after a loss the field is cleared, the log line appears, and the action fires. It should also check that an unknown id does nothing.